A process that forks while other threads are busy in the library can leave its child stuck or broken. The random-draw lock is handled across fork(), but other process-wide locks are not: the error-output lock, the unique-name counters, the seed device for decompositions. A child can inherit any of them held by a thread it does not have, and wait forever. Lazily built shared objects can also be caught half built. Every process-wide lock and shared object should survive a fork, so that process pools and forking callers work reliably.

Today the random module owns its fork handling alone. `draw_mutex()` returns a function-local static `std::mutex`, and a `pthread_atfork` registration locks it in `hold_draws_for_fork`, unlocks it in the parent, and in the child reseeds the shared engine from the clock and pid and then unlocks it. That is correct for this one lock, but it is a one-off. The other process-wide mutexes (error output, unique-name counters, the random_device seed lock, the free-processor estimate) either have no fork handling or patch it by hand, as `reset_estimate_in_child` does with a placement-new of the mutex. Each module writing its own atfork triple for each lock does not scale, and it is easy to get wrong.

So I want one mutex type that knows its fork policy, `ForkSafeMutex` with `AtFork::hold` or `AtFork::renew`. A lock that guards state the child will use, like the engine draws, is held across the fork. A lock guarding only output or a child-irrelevant estimate is simply renewed in the child, so the fork never waits on a write that may block. The draw mutex becomes a hold-mode `ForkSafeMutex`, allocated with `new` and never destroyed, so a thread still drawing at exit does not touch a dead lock. Its fork handling moves out of this file. What stays here is the reseed: the atfork registration keeps only the child handler `reseed_in_child`, which no longer unlocks anything. `draw_lock` and `reseed_uniform_engine` switch their lock types to match.

The second part is construction. The function-local statics are built on first use. If a fork happens while another thread is inside that first construction, the child inherits a half-built object and a static-init guard that nothing will release. The fix is to force construction while the library loads. I do that with a `[[maybe_unused]] const bool engine_built` that calls `shared_uniform_engine()` and `draw_mutex()`. The same pattern is needed for the readout engine, the Pauli engine, the decomposer, the gate name tables, the Pauli generators and the seed device. In the threads code, the placement-new of the estimate lock goes away once it is a renew-mode mutex.

Tests should fork while several threads hammer `uniform_engine` draws, and check that the child can draw and `reseed_uniform_engine` without hanging. They should check that two children draw different sequences, and that a child can still write an error line and call `make_unique_name` while parent threads were using them at fork time.